When the compile command cannot save because a form or unit was edited on disk after it was read, it exits 1. That is the same code as a cancelled compile, so scripts cannot tell an ordinary refusal from someone else's edit that needs human attention. That case should exit 2, like bad input, and the help text should say so.

Right now Compile calls host.SaveAll, and if that fails it prints the error to context.err and returns 1. Every failure gets that code: the add-in cancelling, closing the datasets failing, and a module whose file changed underneath us. The last one is different. The file on disk holds someone else's edit, which is kept and not written over. Nothing should be retried. The user has to go and look at the file, which fits the existing "bad input exits 2" meaning better. The align command gets the same treatment, since it has the same distinction on a single module's Save.

SaveAll only hands back an error string, and matching on the text would be fragile. So after a failed save I walk host.ModuleCount() and host.Module(i), and return 2 as soon as any module reports ChangedOnDisk(); otherwise I return 1. This relies on ChangedOnDisk still being set after the failed save, so I include ide/disk_module.h for it. If one module changed on disk and another failed for some other reason, the result is still 2, which I think is right because a foreign edit is present. The help text needs a matching sentence. A test should change a form's file between load and save and expect exit 2 with the file left unchanged, and a plain save failure should still give 1.